Today the game has no way to change levels in response to the use key, the Transport System or a quest command. When the intro movie ends, nothing leads on to the main menu. The game needs a pending level change that is applied once a frame, and a movie end that runs the script following the movie, so the intro flows into the menu and level changes actually happen.

The header declares Game_FrameInput, Game_Tick, Game_PlayInput and the current movie, but nothing for level changes. Today Game_PlayInput only processes input events. The intro movie is opened in Game_Init and nothing closes it or continues afterwards. I want one shared slot of fixed size, 256 chars, that quest commands and the use key can write a level name into. The value "endgame" means release the level instead of loading one. I also want a start origin and angles, in radians, for where the next level puts the player. Game_HotKeys runs in Game_FrameInput right after polling and before the input handler. It copies the name and clears the slot before it loads, so a script run during the load can set a new change without it being lost. Around the load it stores and restores the global personages.

I am deferring the change rather than loading straight from the quest command. Loading inside a script would free the level while that script is still running. Game_EndMovie closes the movie, resumes sound, and runs Game_MovieScript ("logos") once, clearing it first. If the pending level is "endgame", it opens the menu. Tests should pin down several things: the level command sets the pending name, names that are missing or too long leave it empty, Game_EndMovie followed by Game_HotKeys leaves no game running, and a timed-out objective sets the level only on the tick when its time runs out.